The struct passed to TTarnDBCreator::CreateDatabase and CreateImage is called TDatabaseSpec, which sits badly beside TFieldSpec and TIndexSpec. Those describe structure, while this one holds options such as compression, encryption module and mode, password and blob-write verification. Callers have to use the type by name, so it should be renamed TDatabaseSettings to say what it holds.

Today MakeInfo reads a TDatabaseSpec to validate module names, require a password when encryption is on, build the DatabaseInfo and check that the modules are registered. ImageBytes, CreateDatabase and CreateImage all take it as a const reference. None of its fields describe layout the way TFieldSpec and TIndexSpec do. They are all options chosen when the database is made, so "Spec" misleads readers. I am keeping the fields and the validation as they are and changing only the type name and the parameter names, which become settings. A conversion or wrapper type would add indirection with no gain.

The struct definition and the creator declarations need the new name too. So does every call site, including these tests: password prompting, indexes with encrypted keys, stored-value round trips and a wrapper that uses a Chinese password. Any other use still needs a search. No behaviour changes, so the existing tests passing with only the rename is enough.